Rewinding a text input always goes back to the source: it seeks a file to its start, or resets a memory source, and reads the first block again. Callers often rewind a short file, or one of which only the beginning was read. Rewinding should then reuse the bytes already buffered, so the text is not read twice for nothing.

Today `rewind()` calls `lseek` to offset 0 when a file is open (marking `failed_` if that fails), resets `memory_pos_`, `end_mark_` and `carry_cr_`, and clears `pos_`/`end_`. The next `fill()` then reads the first block again, even when that block is still in `buffer_`. I plan to record the read state (`pos_`, `end_`, `end_mark_`, `carry_cr_`) right after the first fill following a start. As long as no later block has overwritten the buffer, rewinding only restores that state. The source already stands just past the first block, exactly as when it was first read, so later fills continue correctly. Keeping the whole file in memory is the other option, but it costs too much for long files.

The snapshot is invalid once `fill_from_source` reads another block. It is also invalid when the end of the file comes right after a carried carriage return, because the buffer then holds a synthetic `\r`. If the end is reached with no carry, the kept first block is the whole text, so the snapshot's end mark must be set. Opening a new file or memory source must not restore a stale snapshot or call `lseek` needlessly, so `open_at` and `open_memory` need a plain reset instead of `rewind()`. `close()` should also drop the snapshot. Tests should check that rewinding a short memory text with `fail_after` set does not read again, and that a rewind after a partial read gives the same lines. After reading past the first block, a rewind should still go back to the source. A carriage return at a block edge and an early 0x1A also need cases.